Scanning take-off times along one track (a month at fine steps, thousands of take-off times) is far too slow. Today the light of a flown route can only be worked out for a whole trace at once, and each step recomputes the moon's and sun's places from scratch, even though many take-off times meet the same instants. The scan needs the light of a single step of the walk, with the option of reusing those places between calls. Results must stay identical to today's, and the existing whole-route light must keep working unchanged.

Right now `LightAlong` does everything inline. For each `RouteTraceStep` it builds a `MoonSite` from the step's latitude, longitude and height, finds the real date with `RealDateOf` and the clock with `ClockOf`, and calls `LightAt`. It then copies the minutes, position, sun and moon altitudes, lux and point into a `RouteLightStep`, and tracks the darkest step and the row mapping. `LightAt` computes `MoonAndSunAt` afresh on every call. A take-off scan cannot reach that per-step work without building whole traces, and it would pay for the body ephemeris again at every step.

I'll lift the body of the loop into a function that takes the task, one trace step, the sky condition and an optional `BodyTable*`, and returns the filled `RouteLightStep`. It passes the table on to the `LightAt` overload that accepts one. `LightAlong` calls it with no table, so its output, the darkest-step logic and `row_steps` stay as they are. I prefer this to giving `LightAlong` a table parameter, because the scan wants single steps from many take-off times, not whole traces. Keeping one function that fills the step also means the scan and `LightAlong` cannot drift apart in what they record. The header declaration gets a default of `nullptr`.

The table is keyed by the nearest whole minute of UT. It only hands back a stored entry when the UT double matches exactly, and otherwise it computes into scratch, so cached and uncached results should agree exactly. One thing to watch is that the returned reference to scratch is only valid until the next call. Tests should check that the function gives bit-identical steps with and without a table, including when a table is reused across different sites at the same instants. They should also check that `LightAlong` still gives the same steps, darkest index and row steps as before.